There is no way to move a show database between a data folder and a server. A user should be able to copy the folder's show database onto an empty server database, and copy a server's show database into a folder that has none. A copy that fails partway must not leave a half-written show database under its real name.

Today createNew builds a fresh SQLite file under a ".new" name, sets application_id and user_version, lays down the tables, switches to WAL and only then renames the file into place. When sql::SqlError is thrown, the file is given up. For --copy-from I want the rows from the server to land inside that same protected window, so a failed copy gives up the temporary file instead of leaving a half-filled database. Creating the file first and filling it afterwards would lose that guarantee. So I give createNew an optional Fill callback, a std::function taking the QSqlDatabase. The header needs <QSqlDatabase> and <functional> for it. The callback runs after layDownNewDatabase and before the WAL pragma. It defaults to empty, so existing callers keep their behaviour.

The fill reports failure by throwing sql::SqlError, which the existing catch already handles. I document that in the comment. A test should check three things: a fill that throws leaves no file under the real name, a fill that succeeds leaves its rows in the finished file, and a call without fill still creates an empty database. The command-line parsing for --copy-to and --copy-from and StoreSetting::applyTo come in alongside this.